Matching against a whole country's map uses too much memory. The loaded map, its road graph and a link graph that every engine builds up front all sit in memory at once. The matcher and its writers should work from a smaller in-memory form of the map, so large maps fit and load faster.

Right now this header declares snapToLink and layOnMap against mapRepresentation::Map. In the implementation, snapToLink looks up the link in map.links, looks up both end nodes in map.nodes, and returns nothing if any of those lookups misses. MatchEngine is moving to hold a CompactMap by value. Every consumer that takes the engine's map has to take that type as well: traceRows, writeDriveKml and the link graph's fromMap. Otherwise we would have to keep the full Map alive just for these callers, which throws away the memory saving. So I swap the include from maps.h to compact_map.h and change both signatures here.

In the implementation, the lookup becomes findLink, which returns a null pointer for a missing link, followed by node() for the two ends. The "a link the map lacks places no fix" contract must still hold. One catch: the old code also returned nothing when an end node was absent. Whether node() can fail for a missing id still needs a look. drivenLines used .at() before and now dereferences findLink without checking, so I should make sure those links are already known to be present. A test should pin down the nullopt result for a missing link and confirm that snapped positions are the same as before.